The beat timer behind the C interface (OpenSync, StartSync, StopSync, PauseSync, ReStartSync, SetTempo, SetResolution, GetPosition, CloseSync) has no tests. Its test file is only a bare include. Its contract therefore goes unchecked. That contract covers the defaults on open, when beats and the sync-done notice arrive, what pause and restart do to position and phase, how tempo changes and stalls are handled, refusals for bad handles, and clean shutdown.

These are timing- and thread-sensitive behaviours, so regressions show up as hangs or stray notifications. I want tests that pin them down through the public interface without being flaky.

At the moment the test source contains nothing but the gtest include, so no test defines the timer's behaviour. Everything I care about is observable from outside. The handle from OpenSync, the getters, and the notifications delivered to a VxNotifySink are enough to test through the library's C entry points without reaching into internals. That also keeps the tests honest about what callers actually see.

The core tool is a sink that records each notification with its message, handle and arrival time under a mutex, and signals a condition variable. Tests then wait for "at least n beats by a deadline" instead of sleeping a fixed time. To show that something does not happen, the opposite wait is to wait for n+1 and expect the deadline to pass. I make the waits generous (five seconds) and the negative spans short but several periods long. Passes then come quickly and failures are real. The sink also takes an optional per-beat hook that runs on the timer's thread. That lets me simulate a slow consumer or a long stall without any support from the library. Because a deadlock in StopSync or CloseSync would otherwise hang the whole run, each test fixture carries a watchdog thread that aborts with a message after a minute. A small RAII wrapper closes the handle even when an assertion bails out early.

Exact beat counts are the trap here, because scheduling jitter makes them unreliable. So I assert ordering and upper bounds. A count can never exceed the number of whole periods elapsed since a reference moment, which catches bursts and double delivery. Position must equal the number of beats recorded once stop or pause has returned. For the phase test I use one-second periods and check only whether the next beat lands within six tenths of a period, which is a margin of about a third of a period either way.

The edge cases are these. Stopping an already-stopped timer gives no sync-done. Stopping twice gives exactly one sync-done. Pause followed by stop still gives a second sync-done. Pausing or restarting a stopped timer starts nothing. SetTempo refuses 0 but accepts 1, 3906 and 0xFFFFFFFF. OpenSync with a non-zero reserved argument fails, while a null sink still runs and advances position. Handles 0, 1, VX_HANDLE_FAILED_MAX, 0xFFFFFFFF and a closed handle must all answer VX_REFUSED or 0, and must produce no notifications. Closing while running or paused must return with nothing delivered afterwards. Fifty rapid open and close cycles at different stages must all join.

The tests should also pin down the following. StopSync and PauseSync wait for a beat that is already in flight, even when the sink is slower than the period. Start resets position to zero, while restart continues it. Shortening the period mid-run does not make up the beats that appear overdue. Resolution is stored but does not change the beat rate. After a stall of 150 periods, the missed beats are delivered back to back rather than dropped, and the grid is kept afterwards.

Beyond this file, the test target probably needs to link against the library and a threads library. Whether the timer already meets every one of these semantics, especially catch-up after a stall and waiting for an in-flight beat, still needs a look. If it does not, the library has to change along with the tests.